Member variables across the codebase use a trailing underscore (buffer_, size_, shared_, text_, pos_, lines_, slots_ and so on), while the project's naming convention calls for an m_ prefix. The mismatch makes member access harder to spot at a glance, and it invites new code to copy the old style. I want every private data member renamed to the m_ form consistently, in the solver, the parser, the result list, card entry and the registry export reader. Behaviour must not change at all.

The solver file has a small LineWriter that appends string pieces and card numbers into a fixed 128-char array. It keeps the text in buffer_ and tracks the fill level in size_, and it throws std::length_error when a piece does not fit. Solver itself keeps a SharedValues member, shared_, which shareValuesOfOrder fills and verifyShapes reads. The naming problem is purely cosmetic. Nothing is broken, but the trailing underscore clashes with the m_ convention the project wants.

The approach is a mechanical rename: buffer_ becomes m_buffer, size_ becomes m_size, and shared_ becomes m_shared. The declaration of shared_ lives in the Solver header, so that header has to change together with this file or the build breaks. I considered renaming only the touched file, but a half-converted codebase is worse than either style. So the same sweep covers LineParser (m_text, m_pos, m_skeleton, m_line), VectorResultList (m_lines), CardEntry (m_slots) and the registry export parser (m_text, m_pos, m_currentKey). It also covers RegistryExport's m_valid and m_keys, which the parser reaches into directly. Any other reference to the old names, including friend access or tests that poke at members, still needs a look before I call it done.

I have to take care not to alter any logic while renaming. The makeRoom comparison stays size > m_buffer.size() - m_size. The leading space for non-negative cards stays. The to_chars bounds use the same begin pointer and array size. No test needs new assertions. The existing solver, parser and registry tests passing unchanged, plus a clean compile, are what pin this down.